The start/stop cycles test checks for leaked threads by comparing the process's thread count before and after 10,000 window cycles. A count is a weak check. A thread that is slow to exit fails it, and an unrelated thread that happens to end can hide a leak. The check should instead confirm that no thread started during the cycles is still around, the same way the timer tests are meant to check it.

Right now the test reads the "Threads" field of /proc/self/status after the 200 warm-up cycles. After the 10,000 measured cycles it expects exactly the same number. Only the total is compared, so the check cannot tell which threads are involved. A sanitizer helper or a Qt worker that exits during the run could balance out a leaked timer thread. A thread that is still shutting down when the check runs gives a false failure. The timer-event tests have the same problem with their own count of /proc/self/task entries, which one of them wraps in Eventually.

I will share one helper between both test files. ListedThreads takes a snapshot of the current threads. NoThreadLeftSince then checks that nothing outside that snapshot remains, and probably waits a little so late exits have time to finish. ThreadsSince gives the leftover threads, whose number goes in the failure message. ProcStatus stays because VmRSS still needs it, so its comment should no longer mention Threads. What the test must pin down is that after all the cycles, no thread exists that was not in the snapshot. That covers threads, while timeLiveEvents and timePeriodRequests stay as they are.